The catch-up hands its sink the names of files gone from the folder, apart from the meetings read afresh. Stamps are being kept per meeting, so a meeting with a file gone is simply read again, and that separate list of gone file names only adds duplicate bookkeeping. It should go.

Today `CCatchUpSink::Batch` takes the updates, a vector of gone file names, and `done` of `total`. `ChangedMeetingIds` pushes each unmatched stamp's name into `goneFiles` and also marks its meeting as changed. The index is moving to one stamps record per meeting. Re-reading a meeting whose file vanished therefore already forgets that file's stamp. A per-file list of gone names has nothing left to delete on its own.

I drop `goneFiles` from `Batch`, leaving updates, `done` and `total`. I also drop it from `ChangedMeetingIds`, whose comment now says a meeting with a file gone is read again, and from `SendChangedMeetings`. Every sink implementation and test double must match the narrower signature. The keeper's new writer-side sink probably is one of them, and it needs a look. A test should remove one file of a meeting and check two things. The meeting comes back in an update. Its stamps no longer list that file.